The NFS export checks hardcode the "nfs-server" unit name when they ask systemd whether the server is active. Elsewhere the service's unit is defined in one place. Both checks should take the unit name from that single definition so that it cannot drift, and so that live exports are read whenever the real NFS server unit is running.

In checkNfsTruth, the file exports are parsed and compared first. After that, the code calls isSystemctlTrue with the literal "nfs-server" and "is-active", and only then compares the live "exportfs -s" output. checkOtherExports makes the same literal call before running exportfs. If the configured unit name ever differs from that literal, both checks skip the live exports without saying so. The "no export ... beyond the settings" pass could then be reported with only the files examined. The protocol table already carries kNfs.unit, and that looks like the right single source.

I'll include store/protocol_table.h in both files and pass std::string(kNfs.unit). The conversion is there because unit is probably a string_view and the helper takes a string. A local constant in each file would only copy the duplication. I should search for any other "nfs-server" literals that are still around. A test should set the NFS unit as active and check that the exportfs -s entries are compared. It should also check that an inactive unit skips them.